Removing many vertices from a graph in a row is slow today, because each removal rebuilds all the incidence lists, so a batch of removals costs quadratic time. Batch removals should stay fast. They must also still remove exactly the incident edges and nothing else, including when edge additions are mixed in between removals and no explicit rebuild happens in between.

Today `Graph::removeVertex` calls `updateIncidence()` unconditionally and then copies `entryOf(vertex).incident` to find the edges to drop. The rebuild is needed only because the lists might be stale. Most of that staleness is harmless, though. Removing edges leaves extra entries in the lists, and I can filter those out by checking `edges_.contains(e)`. The real danger is an edge that joined since the last rebuild, because it would be missing from the list and so left dangling. I'll track that with a separate `incidenceGrew_` flag. It gets set wherever an edge is really inserted: `Graph::addEdge`, and in `Subgraph::addEdge` and `tryAddEdge` only when the insert actually happens. It also gets set by `markIncidenceDirty`, since that has to force a full rebuild, and it gets cleared in `updateIncidence`. Then `removeVertex` rebuilds only if the flag is set, and otherwise filters the stale list. I keep `incidenceDirty_` as it is, because it still governs the component cache and other users.

I'd rather not make the removal update the lists in place, because that would touch every caller that edits structure. Any other path that adds edges probably also needs to set the flag, and that still needs a look. The test should run a star graph plus a chain through interleaved removals and an addition, with no rebuild in between. It should then check the order, the edge count, the incident counts at the survivors, and that every edge still has both endpoints in the graph.